In the address dialog, the suggestions offered for the sort name (line 6) are built from the address lines. When a stored line is longer than the usual limit, picking its suggestion cuts it off at the field's limit. The pick should be taken whole, as the stored line itself is shown whole.

Today ShowStored takes a limit and sets the edit's maxLength to InputLimit(limit, stored), which is the larger of the two. It then sets the text. That covers fields filled from the database. The Line6 combo's line edit, though, gets a long value another way: FillLine6List adds ReverseWords of each line as an item. Picking that item goes through the combo's line edit, whose maxLength grew only to the stored line 6, so the text is cut. I want a small helper that only raises an edit's maxLength to a given length. FillLine6List calls it for each suggestion.

ShowStored can then be built on that helper. The limit each caller passes duplicates the limit the edit probably got when it was built, which I still need to check for every caller. So I drop the parameter and only grow the existing limit. Every caller changes: the five sender lines here, the group name, and the address fields. Growing never shrinks, which suits a dialog that loads its record once. A test should open an address with a long stored line, pick the longer suggestion from ComboBox_Line6, and expect currentText to equal it unchanged.